The guided calibration wizard always opens with the first profile in its list selected, even when a different profile is chosen in the main window's header. It should start with the main window's profile. Plant profiles should also be labelled as factory profiles in the wizard's profile list, so users can tell them apart.

Right now SetProfiles fills m_cbProfile with bare profile names, and Profile() returns currentText(), so the visible text and the profile name are the same thing. To tag plant profiles (ProfileSource::kPlant) with a "（工厂）" suffix, the display text and the name have to come apart. The name goes into the item's data, and Profile() reads currentData(). It falls back to currentText() when the data is not valid, so an entry without data still returns something sensible. Trying to strip the suffix back off the text would be fragile, especially once translated, so I keep the name in the data instead.

Preselecting then becomes a findData lookup by name in SelectProfile. When the name is not in the list, the selection is left alone and the first profile stays chosen. That covers an empty name and a profile the wizard does not offer. The call site opens the wizard and reads the main window's "profileChooser" combo. I should check that its currentData() really holds the profile name and that it is filled before the wizard opens. A test should check three things: a plant profile shows the suffix while Profile() returns the bare name, SelectProfile picks the matching entry, and an unknown name leaves the first entry selected.